There is no way to pause a mission in play without opening the options menu, which covers the map. Players want the Pause key to freeze the world and to release it again, with a visible line saying the game is paused, so they can step away or look over the battlefield.

Right now iniciatique sets pausa only when a menu page is open (menu != 0) or the player has been defeated. No other player action can freeze the world. I want a separate flag, pausajogador, that the Pause key toggles, and I will add it to the same expression. Then everything that already honours pausa, such as the Shift group-storing check in the key handler, probably behaves correctly without any further change. Keeping it apart from menu matters because opening a page means the menu is drawn, and the player is asking for a frozen view of the battlefield, not a menu.

The key handler toggles the flag only on the game screen, with no menu open and not after a defeat. I still need to confirm that nothing else leaves the flag set across missions or screens; it probably has to be cleared when a mission starts. The notice goes in telajogo after vermensagem and before desenhatelamenu, so the menu is drawn over it. Its declaration says avisopausa draws only while no page is open. A test should pin down that pausa follows the flag, that a second press releases it, and that the line appears only while the flag is set.